When converting a video file whose container lacks its own tags but whose audio stream carries some, the output gets the audio stream's tags as its global metadata. That is wrong for video sources. Stream-to-global tag promotion should apply only to audio-only sources such as music in Ogg or Opus, where tags live on the audio stream. Video files should keep their container-level metadata behaviour and their earlier planned tagging.

In PlanTags, once AMR output is ruled out, the tail gets "-map_metadata 0:s:a:0" whenever the source has no container tags, audio is being written, and there is a first audio stream. The goal is music in Ogg or Opus, where tags sit on the audio stream rather than the container. A video source with an audio track can meet the same conditions, though. It then gets its global tags replaced by whatever the audio stream carries, and its plan drifts from what the early run guessed.

The smallest fix is to also require that source.firstVideo() finds nothing. That keeps the promotion to audio-only sources and leaves everything else as it is. I prefer this to checking the muxer or container name, since the container can vary while the presence of a video stream is the real signal. The comment needs updating to explain why. Tests should cover three cases. An untagged Ogg/Opus audio file still gets the map. A video file with only stream tags does not. The mp3 id3 options are unaffected either way.